The rule for which program file a setup command line starts is only half tested. Today the text-level code lists every possible reading of the line, and the caller picks the first whose file exists, falling back to the shortest. That picking step talks to the real file system, so the fuzz target only ever sees the list and never the final choice. I want the fuzzer to exercise the choice itself, with varying answers about which files exist. The launch behaviour must stay exactly as it is today, including the log messages for lines that name no program.

At present ProgramCandidates turns a line into a vector of candidates. A quoted line gives at most one. An unquoted line gives one candidate for each place where a name could end, longest first. Each candidate has a path under setup.exe's folder, under the system folder, or at the absolute path the line names, plus a command line that quotes the name when it holds a blank. ResolveProgram then walks the vector, calls IsProgramFile on each path, takes the first that exists, and otherwise takes candidates.back(). The fuzz target checks the shape of the vector: candidates get shorter, command lines rebuild the stripped line, and paths lie in the allowed places. The first-existing-else-shortest rule sits in code that calls GetFileAttributesW, so no test reaches it.

I want to move the choice down into the text code and inject the file-system question. ChooseProgramFile will take an existence callback and a void* context, and it will fill a single ProgramCandidate. For an unquoted line it tries the names from longest to shortest and overwrites chosen at each valid one. It stops at the first one the callback accepts. If none is accepted, the last one written is the shortest, which is exactly today's fallback. A quoted line never asks the callback, just as before. ResolveProgram shrinks to one call that passes IsProgramFile, which gains an unused void* parameter to fit the callback type. Its logging on failure stays the same. I prefer a plain function pointer with a context over returning the vector and testing a separate picker, because then the code under test is the code that runs. As a bonus, the loop stops early instead of building every candidate string.

In the fuzzer, a Probe answers "exists" when the path length is divisible by a modulus taken from the first input byte, from 1 to 7. Different inputs then land on different candidates. With modulus 1 everything exists and the longest name wins; larger moduli often push the choice down to the shortest. The Probe also counts calls and records the last path it was asked about.

The fuzzer can then pin down several things. For a quoted line the probe is never asked, and the command line is the stripped line. For an unquoted line the probe was asked at least once, and the last path asked equals the chosen path, which holds both when a path is accepted and when the fallback applies. The command line is either the stripped line or a quoted name that holds a blank followed by the rest of the line. The chosen path never contains a quote. I will also tighten the absolute-path check: the old version accepted any path starting with two slashes of either kind without tying it to the line. Now the line's named text must start with the same two characters, each of which is a slash or backslash.

Some edge cases need care. A blank-only line still returns false. Since success implies a non-blank line, the check on stripped[0] no longer needs a guard. The quoted branch must still fail on a missing closing quote or an empty path. The bare-name rule, under which "reg query ..." never becomes a program in a folder, must survive unchanged inside the loop. The longest-first and at-most-one-quoted checks disappear, because a single result cannot show ordering. The probe check covers the ordering indirectly.

The header has to declare the ProgramExists callback type and ChooseProgramFile, and drop ProgramCandidates. Other users of ProgramCandidates probably exist and still need a look. The comment on ResolveProgram should now point to ChooseProgramFile for the rule.